The programs' --help says nothing about exit codes; only the capture tool lists them, buried in its free-form details text. Each program's --help should end with a uniform, aligned list of its exit codes, so scripts and users can tell a quit from a failure. Separately, the --data help text should say that without the option the installed show is used when there is no data folder.

Help() today prints the usage line, the options in aligned columns, then Details, and stops. Exit codes live only in prose, and only in the capture program's Details, so the other programs do not state them. I am giving CommandLineSpec a list of code/meaning pairs and having Help() add an "Exit codes:" heading and one line per code after Details. Each line is the code padded to five columns, then the meaning. A block is better than more Details prose because every program gets the same shape and the list can be checked against the man pages and README. No heading is printed when a program gives no codes. The padding assumes codes of at most four digits, which is true of 0 to 143.

The shared --data text becomes "the show's folder (default: data, else the installed show)". That fallback does not hold for picshow-demo-data, which writes into the folder, so that program gets its own option instead of DataFolderOption, and the header comment is narrowed to match. The existing help test's substring needs updating to "the show's folder". A test should also check that the exit-code block appears, comes last and is aligned.